Saving a customer or supplier still writes its message place numbers straight into the code: the refusal for a missing number, and the failure reports for an update and for an insert. Every place is meant to take its number from the central place registry, so that no number is given twice and the registry check catches strays. These six numbers should come from the registry, unchanged.

SavePartner picks a place number with IsCustomer(d) at three spots. When the trimmed number is empty it uses 26388 for a customer or 26963 for a supplier, then shifts it by 5 when HasLanguageFile() is true. A failed update reports 26345 or 26923 through ReportPartnerWriteFailure, and a failed insert (RowGone, Clashing, Failed) reports 26317 or 26895. The registry comment says every place names its number from that table, and MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry fails for a number written out in the code. These literals are exactly that kind of stray.

I add six entries in the partner module's group, PlaceCustomerNoNumber and PlaceSupplierNoNumber, PlaceCustomerUpdate and PlaceSupplierUpdate, PlaceCustomerInsert and PlaceSupplierInsert. Each keeps its current number, because users may already see these numbers in log rows or messages. The call sites then use those names, and the customer/supplier choice stays as it is. The language-file shift of 5 stays arithmetic on the named base. Other entries, such as the options and user-save places, list a with-language number of their own, so whether this one needs its own entry still needs a look. The registry tests should then pass for this file and show that none of the six numbers clashes with an existing entry.